The discovered-device list is built inside the main window on top of a QTreeWidget, and the registry, the record handling and the network endpoint are plain members of the window. The tests reach straight into those members (devs, netObj, devAdd, fields()) and read QTreeWidgetItems directly. That ties every test to one widget class and to the window's internals. The device list should become its own component behind a model-backed tree view, and the window should offer narrow accessors for it. The device-list tests must keep checking exactly the same visible behaviour through the view and those accessors.

Right now the test finds the list as a QTreeWidget named twDevList and checks it item by item. It uses topLevelItemCount, topLevelItem(row)->text(col), isSelected, textAlignment, headerItem, visualItemRect, scrollToItem and itemAt. For state it reads w->devs as a map, checks w->netObj, calls w->devAdd directly and gets form fields through w->fields(). The list code that window::buildDevList sets up is moving into a devicelist module, which probably keeps the selection in a QItemSelectionModel. After that the widget is no longer a QTreeWidget and those members no longer sit on the window, so this test and its siblings can't compile or find the list as they are.

My plan is to treat the list as a plain QTreeView and go through its model and selection model. I want the checks themselves unchanged: the same row texts, the same selection outcomes, the same form contents. The code under test changes shape, but the behaviour the tests guard should not. Row counts, cell text, per-row selection and selected-row count come up in many device-list tests, so I'll use small shared helpers (rowCount, cellText, isSelected, selectedCount) rather than spelling out model()->index(...).data() each time. The end-to-end and actions tests need the same reads. I still need to check that clickRow in the shared helpers takes a QTreeView too.

I could have kept a QTreeWidget subclass and just moved the members. That would spare the tests, but a QTreeWidget owns its own model, so the registry and the rows would stay as two copies kept in step by hand. A real model over the registry removes that. Once the list is model-backed, tests written against QTreeWidgetItem have to go. For state, the tests use w->endpoint(), w->registry() with find and size, w->form().fields() and w->devices().devAdd. They read the same facts as before without the window exposing its containers.

Some details need care. Headings now come from headerData with Qt::Horizontal, and the first test keeps the three Chinese headings, the widths 120, 200 and 120, and the extended selection. The centred model column needs Qt::TextAlignmentRole on index(0, 1), compared to int(Qt::AlignCenter). registry().find must return something that can be dereferenced for .at("addr") and also tested as a boolean, since the hostile-record test checks that DEV-OK is found. The stored reference in the moved-device test now binds to *find(...), so its target must stay alive for as long as that reference is used. Control-click uses visualRect(index(0, 0)). The scroll-bar check uses scrollTo on the last row and then checks that indexAt(QPoint(5, 5)).row() is 0 after the bar is reset.

Outside this file, the end-to-end and actions tests change the same way: QTreeView instead of QTreeWidget, and the accessors instead of devs, netObj and fields(). The window header probably loses twDevList, devs and devAdd as public members. The shared test helpers need the new reads, and any other test that touches these names needs a look.

The tests should keep pinning down what the user sees. A first record adds a row, selects it and fills the form. A later device is appended without moving the selection. A known ID arriving from a new address keeps its row but updates the IP and the stored address. Rejected records add no row. A keyboard move leaves the form alone until the next release. A burst of answers is listed in arrival order, with the separate vsbDevList bar in step with the view's own scroll bar.